A build with GCC 12 at -O3 gives a false -Wrestrict warning about overlapping copies. It fires where the Isel controller model builds its position reply by concatenating strings. The build should be warning-free again, and the reply text must stay exactly the same.

In IselModell::Befehl, the position query branch builds its answer as one expression: "0" + Hex6(p[0]) + Hex6(p[1]) + Hex6(p[2]). The reply is then passed to Antwort. The text is correct. The trouble is that GCC 12 at -O3 inlines the chained operator+ temporaries and then warns, wrongly, that the copies overlap under -Wrestrict. The test helper that builds block names as "N" + std::to_string(n) has the same problem, so I am moving it to an append-based helper as well. A pragma to silence the warning would hide real problems too, so I would rather not use one.

The fix is to build the string in steps. I reserve 1 + 3*6 characters, append '0', append Hex6 for each axis of p, and move the result into Antwort. Writing a loop over p assumes Position returns exactly the three axes, which fits the current p[0..2] indexing, but that is worth checking. A test should confirm that the reply is the same "0" followed by three six-digit hex fields as before.